The benchmark's --frame-times file records only wall-clock nanoseconds per frame. That cannot tell time spent computing apart from time spent waiting on the compositor, vsync or the scheduler. Each frame's line should also give the processor time it used, so runs can be compared on actual work. The baseline tool's output should stay the same shape as the engine's.

Right now BenchFiles holds a std::vector<int64_t> of frame durations. Its destructor writes one "%lld" per line to timesFile before closing that file and the trace. A wall-clock figure alone mixes real work with blocking in present and other waits, so a slow frame could be either. I want each line to carry two numbers, wall then processor nanoseconds, separated by a space. I'll keep the vector but make its element a FrameTime with wallNs and cpuNs, so both values stay paired per frame instead of living in two parallel vectors. Wherever the engine pushes frame times, it probably needs to sample processor time at the start of the frame too. That code still needs a look.

The frame_baseline tool writes the same file, so it has to switch to the two-column format to keep the outputs comparable. The test should parse each of the four lines as exactly two integers with nothing after them. The wall value should be positive, but the processor value only non-negative, because clock granularity can round a short frame down to zero.